When a dialog built from a template gives initial focus to an edit control, the edit's whole text should be selected, as the Windows dialog manager does, but it isn't. The edit-control test also holds an unbraced assertion inside an `if`, which compilers flag. Both should be fixed.

In `SetTextNotifiesUpdateThenChangeSynchronously` the loop over `received` puts `EXPECT_EQ` directly under a bare `if (m.message == WM_COMMAND)`. GoogleTest assertion macros probably expand to their own if/else, so this is a dangling-else that compilers warn about. I'll brace both the loop body and the `if` rather than rewrite the check. What it tests stays the same: every `WM_COMMAND` must carry the edit's `HWND` in `lParam`. The `Selection` expectation of 0,0 after `WM_SETTEXT` also stays, because that path never goes through dialog focus.

The real behaviour fix is in dialog creation. After `WM_INITDIALOG` returns nonzero and the dialog still exists, the code focuses `FirstTabStop` and stops there. I'll then ask that control for `WM_GETDLGCODE`. If the answer includes `DLGC_HASSETSEL`, I'll send `EM_SETSEL` with 0 and -1. Checking the dialog code keeps buttons and other non-edit controls untouched, which is better than testing the class name. A test should check that a template whose first tab stop is an edit ends up with its full text selected.